The end-to-end suite never runs the host against units that misbehave the way field units do. Examples are a reply whose second half arrives after the time-out, a unit that always answers with transaction id 0, one that answers with another unit id or protocol id, one whose unit id changes from reply to reply, and a gateway that copies every reply to every connection. Each published image should hold exactly one pass of that device's own unit's replies. A unit that breaks a rule the same way every time should still be read. One whose replies cannot be its own should be refused, with the host saying why in its output.

Right now the fake unit serves a single client. Every item of a reply is the running reply number across all requests, and the reply echoes the request's ids. That is enough for LateDuplicatesNeverReachAnImage, but it cannot express a unit that breaks the framing rules, and it cannot tell two units apart. So the unit needs more behaviours: fixed transaction, unit and protocol ids, a unit id that varies with each reply, a reply cut at a byte offset with its tail held back, and broadcast to every connected client. It also has to number its replies per unit, adding 100000 for each unit past the first. With that in place, an image whose items jump between units, or between passes, shows up in its values.

The invariant for an image is simple. A device whose 166 items are requested in batches of 50 yields 166 items per image. Item k must equal the first item plus k/50, and the first item must fall in that unit's 100000 band. I can check this once, for every image, in expect_one_pass_of_one_unit instead of writing it out per test.

The five unit behaviours share the same shape, so they become a parameterised suite with a name, a behaviour, whether rounds should complete, and one line the output must hold. When rounds complete, I wait for at least four publishes and require the line exactly once. The "does not echo transaction ids" notice and the "answers with another unit id" notice should be reported once, not on every reply. When rounds must not complete (protocol id 7, or a unit id that changes), I wait until the unit has answered at least four requests. Then I require no images and the process_payload error at least once. The time-out is 1000 ms, set through reply_timeout_ms, so the suite stays fast.

The cut reply needs the most care. Reply 6 is the second batch of the second pass. I cut it at byte 110, hold the rest for 1500 ms, and fill the body with 0x0f. Read as a header, the tail would then declare 3861 bytes, so a parser that resynchronises on it would stall. The host has to drop that tail as a frame it gave up on. It also must lose only the cut pass. I find the first request after the cut that starts at address 0 in the unit's answered list. The first image with an item above 6 must start at that reply number plus one, and I print how many passes went missing in case that number ever grows. The fake unit also has to hold later replies behind the cut one, so that the order on the wire stays realistic.

The broadcasting gateway gets its own test. Devices 7 and 8 ask units 1 and 2 over one port, with serial replies 5 ms apart, and each sees the other's replies. Device 7's images must sit in band 0 and device 8's in band 100000. Both "unit_id:2 expected_unit_id:1" and the reverse must appear in the output. This only holds if the two devices' transaction ids differ. That is why the model now starts each device's count at its device number times an odd factor, and why the pass tests now expect ids from 0x5381 rather than 0.

I also print how long the first round took in each case where rounds complete. That is diagnostic output only; nothing asserts on it.